The CanBusPort constructor has grown too long. Inside the block that opens the device in its own thread, four lambdas sit inline: frames received, errors, frames written, and state changes. They bury the actual sequence, which is to create the device, hook it up, connect, and then wait or refuse. I want the constructor to read as that sequence again, with the signal wiring kept in one place that has a short note on what each signal feeds. Behaviour must not change at all. The same frames, failures, write counts and connection notice must reach the port as today.

Right now, after the constructor creates device_ and before it calls connectDevice(), it makes four QObject::connect calls, each with a lambda, all on context_. The framesReceived handler drains readFrame() while framesAvailable() is above zero. It skips anything that isn't a DataFrame and passes the resulting deque to received(). The errorOccurred handler calls failed() with the device's error string, but only for ConnectionError and WriteError. The framesWritten handler lowers unwritten_ under mutex_, clamped so it can't go below zero, and then notifies arrived_. The stateChanged handler sets connected_ under the mutex when the state is ConnectedState, then notifies. Because these lambdas sit inside an already nested block, the connect-then-check logic that follows them is hard to find.

I'll move the four connections into a private member function, watchDevice(), declared next to received() and failed() in the header, and call it at the same point where the inline code is now. I'm choosing a member function over a local helper or a free function because each lambda captures this and touches private state: device_, context_, mutex_, unwritten_, connected_, arrived_. A member function keeps that access without any plumbing. I also don't want to split the four connections into four separate helpers. They make sense together as "watch the device", and one call keeps the constructor linear.

Order matters and has to be preserved. The call has to come after device_ exists and after the early return on a creation error. It also has to come before connectDevice(). Otherwise a stateChanged or an error emitted during connection could be missed, and the later check of device_->state() would be the only thing catching the connected case. The connections must stay on context_, so the lambdas keep running in the device's thread and are torn down when context_ is deleted. The lambda bodies move over unchanged, including the std::max<qint64>(count, 0) guard against a negative count and the std::min clamp on unwritten_. I'll add a one-line comment saying the function runs in the device's thread and what each signal feeds.

Edge cases are the same as before. A framesReceived burst that contains only non-data frames still calls received() with an empty deque. Errors other than connection or write errors are still ignored. A device that reports ConnectedState synchronously from connectDevice() is still handled by the check that follows the call.

Since this is a pure restructuring, the existing port tests should pass untouched. The things worth pinning down, if they aren't already covered, are these. Received data frames arrive in order and remote frames are dropped. A connection error during operation reaches failed(). A port waiting for connection is released once stateChanged reports connected. Waiting for written frames ends once framesWritten has accounted for them. Any test that uses a virtual CAN plugin should exercise all four paths.